When Enter is held down on the last row of one of the setup grids, the keyboard's auto-repeat keeps acting on it. The corrections, limit and limit-margin grids add a new row for every repeat and move the cursor each time. When a cell editor is open, the repeats take its text and close it. A user who leans on Enter a moment too long ends up with a column of empty rows. A held Enter should count as one Enter: the first press acts, the repeats do nothing, and the next real press acts normally again.

Today CGridView::keyPressEvent treats every Return or Enter press outside editing the same way. On the last row it calls OnEnterKey, which appends a row and makes the new row's first cell current. The delegate's event filter on the cell editor records any Enter press as the editor's Enter, so the editor takes its text and moves on. Nothing looks at whether the press is a repeat. A held key therefore runs the whole Enter path once per repeat the window system sends.

Under X a held key arrives as a release followed by a press, both carrying the same timestamp. Qt usually marks both with isAutoRepeat. Checking only that flag would miss a case, though: when Qt takes the release before the matching press is in its queue, neither event is marked. In that case the only sign is that the press has the same timestamp as the release before it. So I plan to remember when Enter was last released and treat a press with an equal time as a repeat too. This applies only to keyboard events with a non-zero native scan code, because synthesized key events in the program may share a timestamp with nothing behind them. A non-keyboard release resets the remembered time to zero, so it can never match.

The check belongs in CGridView, since every grid derived from it gets Enter through keyPressEvent. Release noting is needed in two places: keyReleaseEvent for the grid itself, and the delegate's event filter for an open editor, which sees the keys first. In the filter, a repeated Enter is swallowed by returning true, so the editor keeps its text and stays open. In keyPressEvent a repeat is accepted and ignored before any Enter handling. I will also factor out a small helper that tests for Return or Enter, because the same test is now needed in several places.

There is one edge case to watch. The first Enter closes the editor and appends a row. If the user then clicks a cell while Enter is still down, the following repeats land in that new editor and must not close it. The remembered release time covers this, because the grid and the editor share it. After a real release (a later time, unmarked), the next press is not a repeat and acts normally.

For the unit test I want a helper that sends Enter the way the X keyboard does: key code 36, an explicit timestamp, and the repeat flag set or clear. The test should cover the corrections and limit grids and add the limit-margin grid, which is why that grid's header now has to be included. Each grid is run both with marked and unmarked repeats. On the last row: one press, then six release/press pairs with the same time each. The grid should gain exactly one row, and the current cell should be row first+1, column 1. Next, open an editor on row first, the row above the new one, and feed it the same repeats. The editor should stay open and no row should be added. Finally a real release and a fresh press should close the editor, move the cursor down to the existing new row, and add no further row.

The X-level tests elsewhere cover the same behaviour with genuine server repeats. This test pins down the logic itself without needing a display that repeats keys.